Test fixtures each repeat the same logging setup and teardown: start the logger, attach a memory sink, shut down to flush, read the records. They also repeat the temporary-folder and current-directory handling. The tests should share this setup so it stays consistent and cannot drift.

The LoggedApplication harness starts logging in its constructor. It calls common::Logger::initialize("UnattendedUpdater") and adds a shared MemorySink with addSink(sink, true, false). Its stop() resets the app's logger and calls Logger::shutdown(), so whatever is still queued reaches the sink. The working-folder fixture does the same through startLogging() and loggedRecords(). So every test file carries its own copy of the logging start-up, flush and record reading. I want all of this behind one shared capture object from the test support code, so it is written once. The other files get the same kind of cleanup: shared temporary folders, file helpers and current-directory guards.

In this harness I replace the sink member with a LogCapture member, declared before app. Members are built in declaration order, so logging is set up before the constructor body calls Logger::create. stop() still resets the app's logger first. Then it asks the capture for its records instead of calling shutdown directly. This relies on records() stopping logging, so that everything queued is flushed, just as the fixture's loggedRecords() now does. Any test that read the old sink member probably needs to move to the capture, and that still needs a look. A test should pin down that records logged before stop() can be read afterwards.